A single-line edit currently takes pasted or dropped text with line breaks in it whole. The breaks then reach the program as part of one value, and an INI writer refuses such a value outright. The edit should behave the way single-line edits normally do and keep only the first line of such a paste. This must hold both for a program-driven Paste and for the user's own paste key.

The SingleLineEdit constructor only wraps a QLineEdit and does nothing to what the user inserts, so a paste like "甲乙\r\n丙" lands in the text whole. I want to cut at the first line break in the edited text. A break is '\n', '\r', QChar::LineSeparator or QChar::ParagraphSeparator. I connect to textEdited because it fires on user input, which covers keyboard paste and drop, and probably also the program's Paste through the service (the test will confirm that). It does not fire for set_text. Inserted text ends at the cursor. So I select from the first break up to cursorPosition() and delete it, and the text that was after the cursor stays, which is the 'b' in "ab". If the cursor is at or before the break there is nothing added past it to remove, so I leave the text alone rather than guess.

Other cases: a paste that starts with a break keeps nothing, a lone '\r' counts as a break, and text with no break does nothing. I use std::find_if, so I need <algorithm>. The test should paste into "ab" with the cursor at 1, once by Paste and once by Ctrl+V from the desktop clipboard. It should cover "\r\n", "\n" repeated, a lone "\r", a leading break, and no break at all.